The benchmark's unseen-scenes table only compares our whole traced frame with Embree's bare rays on the three scenes the tracer was not tuned on: a finer knot, a bumpy sphere and scattered boxes. It says nothing about the shadow mask, which is the viewer's other hot path. We cannot tell whether our depth-driven mask holds up against a brute-force Embree mask on geometry it was never tuned for. Please add that comparison to the same table, one row per scene, measured in turns at 2 threads like the rest. The output should give frames per second in wall-clock time and in processor time, plus the ratio.

Today `EmbreeFrame` has a `bare`/`bareScene` pair. A non-null `bare` makes `Rectangle` take a separate branch that fires `BareRays` for each pixel and adds to `bareHits`. The mask branch (`!full`) and the packet path always use `shared->embree` and the shared demo scene's light. So the Embree side can only produce a mask for the demo scene. `UnseenScenes` builds an `EmbreeScene` for each unseen scene, but it only runs the full bare-ray comparison on it.

I want a second measurement on each unseen scene: our mask, traced from the preview's depth, against Embree's brute-force mask. That means the brute-force mask branch has to work on the other scene too. The cleanest fix is to generalise the field rather than add a parallel one. I'll rename `bare`/`bareScene` to `other`/`otherScene`, meaning simply "a scene other than the demo's". At the top of `Rectangle` I'll resolve one `embree` reference and one `light`, falling back to `shared->embree` and `shared->scene` when `other` is null. The bare-ray branch then runs only when `full && other != nullptr`. With `full == false`, the existing brute-force branch applies, using the resolved reference instead of `shared->embree`. The demo-scene callers leave `other` null, so their paths should behave as before. I'll leave the packet path alone, since it only matters when `packets` is set. A second flag such as "mask of bare scene" would have been the alternative, but it would duplicate the scene-selection logic.

`bareHits` is a plain `long` that every worker thread updates with `+=`. That is a data race with two threads in the team. I'll make it `std::atomic<long>`, and the existing `bareHits += hits` becomes an atomic add. I still need to check whether anything copies or aggregate-initialises `EmbreeFrame` in a way an atomic member breaks. It already holds `std::atomic<int> next`, so probably nothing does. I should also check whether anything else reads `bareHits` or the old field names.

In `UnseenScenes`, I'll pull the peer lambda (reset `next`, `team.RunFrame()`) into a local so both measurements share it. After the full-frame run, I'll build a `Renderer` at kSize by kSize, attach the scene, call `DrawPreview` and read the depth buffer. I'll convert each word with `RAYTR::DepthFromWord` into a float vector, which is how the viewer feeds the mask tracer. Then I set `frame.full = false` and `t.useZBuffer = true`, and interleave `t.TraceFrame(depth.data())` against the same peer for 6 seconds. The order matters. The full-frame comparison must finish before I flip `full`, and the team is reused, so `next` has to be reset on every peer call, which the lambda already does. `smoothTracedImage` was set for the full trace and should not affect the mask.

The table header and the row format both gain three columns: our mask, Embree's brute-force mask, and the ratio. Each shows wall-clock and CPU rates, following the existing pattern. The comment above `UnseenScenes` should mention the mask comparison as well. The intro `printf` still describes only the full-frame comparison; I may leave it or extend it.

To check this, I'll compare the Embree mask on an unseen scene pixel by pixel against our mask from depth. They should agree apart from edge pixels, which confirms the Embree side really uses the other scene and its light rather than the demo's. I also want to confirm that `bareHits` totals come out the same from run to run at 2 threads, and that the demo-scene benchmarks give unchanged output when `other` is null.